Today each address may have only a couple of slow passcode checks waiting or running. Many addresses, each within that budget, can still pile up unbounded slow checks against a single page. The number of checks per page should be capped and configurable, so one page cannot tie up the service. The page's own board must never be held back by this cap.

Today `admit` refuses with a one-second retry only when `fromAddress.inFlight` reaches `inFlightPerAddress`. The page's budget tracks tokens but has no in-flight count, so guesses spread across many addresses queue slow digests without limit. I'll add `inFlightPerPage` to `GuessLimits`, defaulting to 8, and give `admit` a `board` flag that defaults to false. When the flag is set, the page cap is skipped, so the board's own address still gets through during a flood. Callers that don't know the board's address keep the current signature. `atPage.inFlight` must go down in both `settle` and `withdraw`. Today `settle` only looks up the page budget on a right passcode, so I'll move that lookup up to run on every outcome. The config needs a `checks-per-page` bound with a minimum of 1.

A test should pin down several things. The fourth clean address is refused with a retryAfter of 1. Another page is unaffected, and the board is admitted past the cap. A settle or a withdraw each frees a slot.